Initialising the predefined variables is all or nothing, and when it fails it still reports success. If any one of the many steps that fill the registry throws, such as a platform reading that fails or memory running out, every step after it is skipped. If init() itself throws, the registry stays marked as initialised with most of its values missing, and every later init() returns at once without repairing it. A single bad reading should cost only its own variables and be logged. A failed initialisation should leave the class in a state where a later init() tries again.

Today init() calls QX_INIT_STATE.markInitialised() first and then does the real work in the same body. That work creates and parents the event listener, registers for transitions, runs predefinedVariableInitialisation(), and writes the foreground-transition count into dynamicStore_. predefinedVariableInitialisation() is a flat list of about thirty calls, from initIsFirstVisit() through updateVariablesForNewVisit(). An exception in any one of them unwinds through the rest of the list and out of init(). The init state already says "initialised", so the next init() returns immediately and the registry stays half-filled for good.

The early markInitialised() has to stay where it is. The comment says every later init() returns at once, "also one sent from the steps", so the steps can re-enter init(), and marking late would invite recursion. I therefore move everything after the mark into a private initialise() and wrap only that call in a try block. The catch calls QX_INIT_STATE.markFailed() and rethrows. The caller still sees the failure, and the state no longer claims success. This is the same shape I am giving QXState::init(), which catches, marks failed and rethrows around its sender and transition set-up. Swallowing the exception instead would bring back the same problem: a registry that looks ready but isn't.

For the steps themselves, one try around the whole of predefinedVariableInitialisation() would only move the problem, because the first failure would still cancel everything after it. Each step gets its own guard through the shared QXGuarded helper, with a description naming the step, e.g. "The predefined variables' step setIP". A failing step leaves out its own variables and is logged at level 4, and the next step runs anyway. The step list gets more verbose, but each failure can be traced to a step by name. I leave the order of the steps as it is.

There are edge cases to check. Some steps probably read what earlier ones wrote; setTimestamps or updateVariablesForNewVisit may depend on initLastCallLastVisit or initIsFirstVisit. Those later steps then have to cope with a missing value instead of assuming it. Those dependencies still need a look. A retry after markFailed() runs initialise() again on the same object. Any listener or transition registration from the failed attempt may still be attached, so I need to confirm that reregistering does not double up observations. Exceptions raised outside the guarded steps, in the listener set-up or the final addData, still reach the new catch.

Beyond this file, the header declares initialise(). timeAccounting() moves out of line, which lets the header forward-declare QXTimeAccounting and include QXTimeState.h instead of the full time-accounting header; the .cpp now includes it along with core/QXGuard.h. The class is also marked QX_EXPORT, probably so that tests outside the library can reach it. QXAppVars, QXState and the network manager get the same guarding treatment elsewhere.

A test should make one step throw and check three things: the variables of later steps are still present, the failing step's variables are absent, and a level-4 message naming the step is logged. A second test should make the work after the mark throw. It should check that init() propagates the exception, that the init state is failed rather than initialised, and that a following init() actually runs the work again instead of returning at once.